The dataset layer still makes its own per-database decisions. The row writer reads a table's columns, types and primary key with separate SQLite and PostgreSQL queries of its own. The store-differences helper decides PostgreSQL behaviour by asking whether the connection is Postgres. So knowledge of each backend lives in two places and can drift: the store objects already know how to describe a table and which column addresses a row. Each store should be the single source of these answers, and the dataset pieces should never ask which database they are running on. Behaviour must not change for either backend.

Right now `RowWriter::tableInfo()` caches the `TableInfo` of the last table it read. On a miss it checks `StoreTraits::of(...).catalogueTableInfo` and then runs either `readSqliteTableInfo` or `readPostgresTableInfo`. The SQLite path steps through `PRAGMA table_info` and collects the name, the upper-cased type and the pk ordinal. The Postgres path joins `pg_attribute` to the primary `pg_index` and maps declared types onto SQLite's names: INTEGER/SMALLINT become INTEGER, BIGINT becomes CURRENCY, DOUBLE PRECISION/REAL become DOUBLE, DATE, TIMESTAMP* becomes DATETIME, and everything else becomes VARCHAR. Both paths then set `rowidColumn` when there is exactly one key column and its type is INTEGER. `StoreTraits::of` itself calls `Database::isPostgres` and fills in the flags by hand, including the literal "ctid".

The store classes already carry `tableInfo(connectionName, table)` and `rowIdentityColumn()` for both SQLite and PostgreSQL. That makes the writer's readers and the hard-coded "ctid" duplicates. Two copies of the catalogue query and the type mapping will drift, and every new backend would need edits inside the dataset layer. The fix is to make the store object answer for itself.

One option is to keep `StoreTraits::of` as it is and only move the table reading. That would still leave an `isPostgres` switch in the dataset layer. Instead I'll add a pure virtual `datasetTraits()` to `Store`. `SqliteStore` returns a default-constructed `StoreTraits`. `PostgresStore` sets the four flags and takes `rowAddressColumn` from `rowIdentityColumn()`, so "ctid" exists in one place. `StoreTraits::of` becomes a one-line definition in the store source that delegates to `Store::forConnection(connectionName).datasetTraits()`. The header stays a plain value struct that no longer includes `Database.h`, which means the condition rules can be tested without a database. `catalogueTableInfo` goes away because nothing will read it once table reading belongs to the store. I'm changing `rowAddressColumn` from `const char*` to `QString` so it can hold `rowIdentityColumn()`'s result. The `QLatin1String` wrap at the delete-by-address site in `remove` then has to go.

The `TableInfo` struct and `columnIndex` move out of the writer into the store header, which already uses `TableInfo` in its signatures. The writer header keeps only a forward declaration; that is enough for a `std::unique_ptr<TableInfo>` member as long as the destructor is defined where the type is complete. The writer source and the other dataset sources that touch `TableInfo` members therefore need to include `Store.h`. Inside `tableInfo()` I'll look up the store by connection name and wrap its result in `make_unique`.

There are edge cases to check. The old code skipped all reading when the table name was empty, and the store's `tableInfo` may or may not do the same, so that needs a look. The Postgres reader bound `m_dataset.baseTable().toLower()` rather than the `table` argument. I should confirm the store version lower-cases and quotes the same way, or lookups of mixed-case names could behave differently. The rowid-column rule and the type mapping, BIGINT to CURRENCY in particular, must match what the store implementations already do. If they differ, the store side is the one to keep.

For tests, a SQLite table with an INTEGER PRIMARY KEY should still report that column as `rowidColumn` and list its key and types. A composite or non-integer key should leave `rowidColumn` empty. Deleting from a keyless table should still address rows by `rowid` on SQLite and by `ctid` on PostgreSQL. The default `StoreTraits` values can now be checked with no connection at all. On PostgreSQL, the traits returned for a connection should have `insertReturnsRowId` and the other three flags set exactly as before.